When a document is encoded straight into a str, one that comes out slightly longer than the previous one, for instance because it has more escapes, makes the str grow and get copied. Growth also doubles the room, and every unit past the text gets faulted in. The in-place path should cope with ordinary size drift without regrowing and without overcommitting memory.

Today encode_str starts a decoded str at t_last_chars plus kInPlaceSlack, which is a fixed 4096 on top of the last document's character count. The comment says the slack is there for the writer asking for a value's widest text before it writes. For a large document, 4096 units is tiny compared with normal variation between calls. When a document runs a few percent longer, make_room doubles the room, and because the units past the text are faulted in ahead, that wastes a great deal. I'll make the starting hint proportional: t_last_chars + t_last_chars / 64 + kInPlaceSlack.

I'm keeping the fixed slack alongside the proportional part so small documents still have room for the widest-text request. I'll also update the comment above kInPlaceSlack to explain the extra sixty-fourth. In StrBuilder::make_room, growth changes from doubling to half again, with overflow checked through __builtin_add_overflow, so a regrow overshoots less. One test should encode a document, then a slightly longer escaped one, and check the output is correct. If the builder exposes its growth, the test should also check that no growth happened.